The four document tables (soil layers, top layers and the two load tables) each repeat the same Qt model plumbing: row and column counts, the display and edit roles, storing edits, headers and slots that react to document signals. Each table also hard-codes its column count apart from its header lists, so the two can drift apart. Every new column or table means copying that boilerplate again. I want the shared behaviour written once, so that a table only says how many rows it has, what a cell shows and how an edit is stored, and it behaves the same as today.

Today the shared base class overrides only flags and otherwise offers helpers. isCell, isShown and isEdit check roles and indices, rowsUnder turns a list size into a clamped row count, and storeText, finiteNumber and clampToWidth handle values. Each subclass still overrides rowCount, columnCount, data and setData itself, and carries its own slots such as onNumLayersChanged and onSoilMaterialChanged. The soil table returns 7 from columnCount and the top-layer table returns 5. Those literals sit apart from the title and tooltip lists that feed horizontalHeader, and nothing ties the two together.

The cause is that the base class stops at helpers and flags and never takes on the rest of the Qt interface. I want it to own rowCount, columnCount, data, setData and headerData, and to ask subclasses only three things through pure virtuals: rows(), cell(row, column) and storeCell(row, column, value). The titles and tooltips go to the constructor and are stored. columnCount then becomes the size of the titles list, and headerData forwards horizontal sections to horizontalHeader with the stored lists. The vertical header numbers rows from 1 for the display role. I make it virtual so a table can give something else. I could keep the helper approach and just add more helpers, but each table would still spell out the same role checks and index guards. A template-method base removes that and leaves one place where a role or index mistake can happen.

The role rules stay as they are. data answers the display and edit roles on a valid index of this model, and setData answers only the edit role. isCell becomes private because subclasses no longer need it, and isShown, isEdit and rowsUnder go away. rowCount keeps the old rowsUnder logic: zero under a valid parent, and the list size clamped to the int maximum. A Q_ASSERT checks that there is one tooltip per title. For edits, most columns repeat the same steps: read a finite number, pick the field, maybe adjust the value, and skip it if nothing changed. storeNumber does this with a callable that names the field, or returns nullptr to refuse the edit. storeNameOrNumber covers records whose column 0 is a name. The per-column rules stay in the subclass's callable, such as the clamping of ψ to [0, φ] and Poisson's ratio to the open interval (-1, 0.5).

For the signals, I replace the per-table slots with two shared ones. resetModel handles count changes. A new rowChanged emits dataChanged across every column of one row and ignores a row past the end, which guards against a signal arriving after the list has shrunk. I connect the document signals straight to these. I still need to check that the signals' row argument converts cleanly to size_t.

Beyond this header and its source file, each of the four subclasses has to change. Each passes its translated titles and tooltips to the base constructor, drops its Qt overrides, destructor and slots, and implements rows, cell and storeCell. The soil-layer storeCell probably works on a copy of the material and hands it back to the document. How the load tables write their edits still needs a look.

Tests should pin the following down:
- rowCount and columnCount return zero under a valid parent.
- columnCount equals the number of titles.
- data is empty for roles other than display and edit, and setData refuses every role except edit.
- NaN, infinite and unchanged values return false and leave the document alone.
- The vertical header starts at 1.
- rowChanged emits one dataChanged spanning the first to the last column, and nothing for a row past the end.
- Each table's header tooltips still match its columns.